The simulated operating system hands out profile texts as they are stored. Profiles are written in UTF-8, but the real system records it stands in for hold 8-bit Windows-1252 texts. The texts affected are the program path, the country code and name, the service-pack text, and the Linux release fields. Any accented or other non-ASCII character therefore reaches callers in a different encoding from a real machine. The simulator should report these texts in the same 8-bit encoding the real services use, so that simulated runs behave like real ones.

Today SimOsServices returns profile strings directly. programPath() and country() are inline in the header and hand back profile_.programPath and profile_.country as they are. queryWindowsVersion copies os.servicePack into servicePackText, and linuxRelease() builds LinuxRelease from prettyName, name, id and versionId unchanged. Profiles are UTF-8, while the record holds the system's 8-bit texts, so any non-ASCII character comes out as a multi-byte sequence. The Linux services are being changed to convert their os-release fields the same way, so the simulator should match them.

The conversion helper now lives in platform/encoding/text_encoding.h. I'll call utf8ToWindows1252 at each point where a profile text leaves the simulator. I'm not converting when the profile is loaded, because the profile should stay UTF-8 like any other config. That means moving programPath() and country() out of the header into the source file. country() has to keep returning nullopt when the profile has none, and it converts both code and name. kernelRelease stays as it is: the real Linux service copies it from uname without conversion, and the simulator should match. The numeric version fields and productType stay as they are. A test should give a profile accented names in each of these fields and check the Windows-1252 bytes that come back. It should also check that a character outside Windows-1252 comes back as the helper's replacement text, whatever that is, and that ASCII passes through untouched.